Finding a field's row position in its tab's table currently lives with the per-tab values code, even though it only concerns the tables. Code that works with tables should be able to get a field's row from the table layer, and field lookup and row lookup should always agree on which row an id names.

Today `field(FieldId)` scans `table(tabOf(id.control)).fields` and returns a pointer to the match, or null. Separately, `rowOf` in the values code does the same scan and returns the index, or -1. The two searches are duplicated, and anything that needs a row index has to depend on the values header. I am moving `rowOf` next to `field`, declaring it in the table header with its existing comment, and deleting it and its declaration from the values code. Then I am rewriting `field` to call `rowOf` and index into the fields, returning null for -1. That way there is a single search, and the two lookups cannot drift apart. Callers of `rowOf` in the values code probably already include the table header, but that still needs a check.

On the form side, `setValues` currently turns each list index that is not negative into a string and passes it through `SetListIndexOrDefault` with a default of 0. I am adding `selectListItem`, which both that function and `setValues` use. It does nothing for an index below 0 or at or past `list->count()`, and it still runs the handler when the item is already selected. Tests should check that `rowOf` returns -1 for an unknown id, that `field` is null in exactly that case, and that an out-of-range list index leaves the list untouched.